The descriptor-budget test checks that the peak open-descriptor count stays below a fixed 1024, even though it reads the process's actual soft limit and prints it. Its ceiling should track whatever budget the machine really allows, so the test stays meaningful on hosts with other limits.

In ThousandsOfFilesUnderASoftLimitOf1024, the test already has the soft limit in `*limit` and prints it next to the start, peak and idle descriptor counts. The final peak check ignores it and compares `peak.load()` against a literal 1024. That number only makes sense when the limit is exactly 1024. With a larger limit the check says nothing about the budget. With a smaller one it allows a peak that would already hit "Too many open files". I am tying the bound to the observed limit instead of hard-coding a second constant.

I choose half the limit, `*limit / 2`, because the cache, the connections and the loaded libraries should all sit well inside the budget rather than just below it. A comment will say so. The leak check (`now_fds` against `start_fds + margin`) and the transcript checks stay as they are. The test name still says 1024, and it probably deserves a look, along with whatever sets the limit.